Each export family (relatives, ICWs, segments) keeps its own copy of the same lookup that finds a command's entry in its table of sources by item name. The copies differ only in their error text. Have one shared lookup so the families stay consistent and new families don't add another copy.

In the relatives export, runRelatives gets its entry from a file-local sourceFor. That function walks sources(), compares itemName to the command's itemName with strcmp, and throws a logic_error naming "Relatives" if nothing matches. The ICW and segment files each have a near-identical copy over their own kSources. The ICW and segment copies of this loop go away, and the segments file also swaps its hard-coded andMeSegments check for a per-source notice field. So I'm moving the lookup into a template next to the other shared export helpers, parameterised on the source type and the container. Callers name the type explicitly, since the element type isn't something I want the template to deduce. Comparing through string_view also removes the need for cstring here.

The only behaviour change is the error message. It becomes a generic "No such export in this family" instead of naming relatives, and the commands wired up should never reach it anyway. A test should check that every relatives item name still resolves to its own row and that an unknown name still throws logic_error.